When Calculate fails inside a design step of an anchored-wall project, we cannot check what the user sees, because no test can make a step fail on demand. Tie-rod design should join the other steps in offering such a point. Then a test can confirm a failure at that step ends in the run's error message with its cause and writes no project file.

ComputeTieRod starts straight away from the records' inputs, results and summary. Nothing lets a test make it throw partway through a run. The tie-reaction and wale-bending steps now call DesignStepStarts with their step name as they begin. That call hands the name to a hook in DesignBasis.h, which only tests set. So tie-rod design should do the same, naming itself "DesignTieRod". It needs DesignBasis.h included. I prefer this hook to building an input that makes the tie-rod step fail for real. Such an input would be fragile, and it would probably trip an earlier check that names a field before the step ever runs.

The call must come first in the function, before any records are touched. That way a thrown error leaves nothing half-written. Where this step falls in the run's order still needs a look. A test should do what the wale-bending test does. It throws from the hook when the step is "DesignTieRod", expects message 1 with the cause, checks that no file is written, and clears the hook after.